The game view is stretched: a 1080 x 720 window shows 3840 x 2160 world units, so one pixel covers about 3.56 units across but 3 units up and down. Round things come out squashed and distances read differently on the two axes. The view should show the same number of world units per pixel in both directions, 3 per pixel, keeping the 2160-unit height and matching the window's shape. The sprite rendering tests should pin this down, including the new screen positions, the new corner of the view, and a sprite that is as wide as it is tall.

Today the projection maps 3840 world units across 1080 pixels but 2160 units up 720 pixels. The sprite tests are written around that. A sprite reaching 100 units either side of its centre is expected to end about 28 pixels out horizontally, so pixel 540 + 34 reads as empty. A 1000-unit camera move shifts it 281 pixels. World (1920, 1080) lands on the top-right corner. The lit-sprite test samples world x -1000 and +1000 at pixels 258 and 821. All of these numbers come from the horizontal scale, which does not match the vertical one. The cause is a view width chosen for a 16:9 shape while the window is 3:2.

I keep the height at 2160 and derive the width from the window's aspect, which gives 3240 units, or 3 a pixel both ways. I prefer this to keeping 3840 and growing the height, because vertical positions already used elsewhere, such as y 100 at pixel row 327, then stay put. Only horizontal expectations move. Under the new scale, 100 units is about 33 pixels. A 1000-unit shift is 333 pixels, since 1000/3 rounds down. World x ±1000 falls at pixels 207 and 873, and the top-right corner becomes world (1620, 1080). Other tests that hard-code pixel positions, such as the editor inspector, collider outlines and end-to-end play, probably need the same conversion. Camera code that positions things at the view centre should be checked as well.

In this test I check that the sprite is square, not just that it has moved. A point 30 pixels right and 30 up from the centre must still be red. Points 37 pixels out to the right and 37 pixels down must be dark. The margins of 30 and 37 stay clear of the roughly 33-pixel edge, so rounding and filtering cannot flip the result. The camera-move, corner and lighting expectations take the recomputed pixel positions. The lighting comparison and its colour and ambient checks stay as they are.